The Win32 file helpers still build on an older file-handle wrapper, while the rest of the platform code is moving to a shared owning-handle type with different method names. On top of that, `FileWriter` keeps a bare `HANDLE` and closes it by hand. That leaves two ownership styles side by side, and a writer whose handle lifetime is managed manually. I want these helpers moved onto the shared wrapper, with `FileWriter` owning its handle the same way. Opening, writing, closing and reporting close failures must behave exactly as they do today.

Today `ReadFileBytes` and `WriteFileBytes` wrap the `CreateFileW` result in a `FileHandle` from the old file-handle header. They test it with `ok()` and pass `get()` to `ReadFile`/`WriteFile`. `FileWriter::Impl`, by contrast, holds a raw `HANDLE h` initialised to `INVALID_HANDLE_VALUE`. `Open` assigns the `CreateFileW` result straight into it. `IsOpen` compares it against `INVALID_HANDLE_VALUE`. `Close` calls `CloseHandle`, resets the field and returns whether `CloseHandle` succeeded. The sibling durable-files code uses the same old wrapper and closes through `CloseHandle(out.release())`.

The need is consistency and less hand-managed lifetime. The shared wrapper spells its accessors `IsValid()` and `Get()` and offers a `Close()` that reports failure. So I switch the include and rename the call sites. I also change `Impl` to hold a `FileHandle file` instead of the raw handle. `Open` then becomes `impl_->file.Reset(CreateFileW(...))`, `IsOpen` becomes `impl_ && impl_->file.IsValid()`, and `Write` passes `impl_->file.Get()`. `Close` collapses to `!impl_ || impl_->file.Close()`. I could keep the raw handle and only rename the free-function call sites, which would be the smaller edit. But then `FileWriter` would still duplicate what the wrapper already does. Keeping `Impl` as an owner also means the handle is released if the writer is destroyed without an explicit `Close`. The destructor's current body still needs a look to confirm it doesn't double-close.

The close semantics are the main edge case. The old `Close` returned true when nothing was open, and it also returned true when `impl_` was null, because `IsOpen` checks `impl_`. The new expression keeps the null case explicitly. For the not-open case it now relies on the wrapper's `Close()` returning true on an invalid handle. I need to verify that in the shared header, and also that after closing the wrapper leaves itself invalid so a second `Close` is harmless. Similarly, `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. The `FileHandle` alias has to treat that value as invalid, or `IsOpen` would report a failed open as open. `Open` already calls `Close()` before `Reset`, so `Reset` closing a previous handle is redundant here but not harmful.

Elsewhere the same rename applies to `CopyToDisk`, `FlushToDisk` and `ReadFileHead`. In `CopyToDisk`, `CloseHandle(out.release())` becomes `out.Close()`, so a failed close still marks the copy as failed and deletes the target. Any other user of the old header probably needs the same treatment before that header can go. I'll search for remaining `ok()`/`get()`/`release()` uses on `FileHandle`.

While touching these lines I let the formatter rewrap things to the column limit. That covers the `WriteFile` condition in `WriteFileBytes`, the `GetDiskFreeSpaceExW` call and the `UINT(WINAPI* query)` spelling in `FolderFrom`. None of that changes behaviour.

Tests should pin down several `FileWriter` cases. Open, write and close on a writable path returns true, and the bytes land on disk. `Close` on a never-opened writer returns true, and so does a second `Close`. A failed `Open` on an empty path or an unwritable location leaves `IsOpen` false, and `Write` then returns false. Reopening a writer closes the first file, so it can be read or deleted afterwards. For the free functions, a round trip through `WriteFileBytes` and `ReadFileBytes` should preserve the data. Reading a missing file should return false with an empty buffer. `CopyToDisk` should still refuse an existing target.